The row-by-row way of making blur levels is picked whenever each thread's share of rows is tall enough, whatever the thread count. On machines with many threads this is a poor choice. Each share rebuilds the rows around its first row, and shares cannot balance their loads, so some threads sit idle. Above a small thread count, the blur should make the levels in full first.

In blurRows, `streamed` is true whenever `rect.height() / threads` is at least `kStreamedRowsMin`. When it is, the rows are cut into one equal share per thread, grain = ceil(height / threads), and each share makes its levels through LevelStages as its rows need them. That keeps the levels in the caches, but the cost grows with the thread count. Every share starts by making the rows around its first row, and with fixed equal shares a slow share holds up the whole pass. When not streamed, levels are made in full and the rows go out in `ringGrain` chunks, which probably balance better.

Raising `kStreamedRowsMin` would not help, because the trouble grows with the thread count, not the share height. So I am adding `kStreamedThreadsMax` = 2 and requiring `threads` to be at most that before the row-by-row path is used. The existing height test stays as well. On one thread with a tall rect, streaming still happens. A test should pin the choice at 1, 2 and 3 threads, and check that the output is the same either way.